The pending-change queue lives inside the per-user store. Callers such as the admin verbs and client sync walk it and filter it by hand: one helper checks for a pending Add, another finds handheld records a queued Replace or Delete still has to change. This logic is scattered. The queue should be its own component with a clear interface, so that every caller uses the same rules.

Right now UserStore owns a vector of Change and hands out a const reference to it. It also has Queue (which assigns ids from nextChange_), Dequeue, ClearQueue, ForgetPending and QueuedChange. Dequeue, ClearQueue and ForgetPending go through DropFromQueue, and all of these record ids in queueWritten_ or queueDropped_ so that Save() can write back only what changed. Callers then loop over queue() themselves. The admin code's HasPendingAdd and client sync's PendingOnHandheld repeat the same kind of filtering, so the rules about which ops count are spread around. I'm moving all of this into its own ChangeQueue class, held by UserStore through a unique_ptr and available from queue() after Load(). Callers then use queue().Add, ForgetPending and HasPendingAdd. I'm not just adding more helper methods to UserStore, because that class is already managing records, databases and installed files.

The id assignment and written/dropped bookkeeping move into ChangeQueue along with everything else. So do the meaning of ForgetPending (drop Adds and Replaces for a db and guid) and the pending-on-handheld test (Replace or Delete that is not givenUp). The header comment now says queue entries are written one by one inside the Save() transaction, just like records, and BeginWrite appears in the header. Tests should check that ids stay unique, that ForgetPending leaves Gets, Deletes and moves alone, and that a dropped change stays gone after Save() and a fresh Load().